Free functions across the project are named in PascalCase, like DefaultApplicationFor, CommandToOpen, RemoveStaleWorkbooks, LoadLists and FailureMessage. Member functions are already lowerCamelCase, so the two styles clash when read side by side. All free functions should follow the lowerCamelCase convention, with their callers and tests kept building, so the naming reads consistently.

This test file calls platform::DefaultApplicationFor and platform::CommandToOpen, and both are declared in the platform namespace header in PascalCase. Meanwhile, members such as DesktopSpreadsheet::workbookCommand and createApplication are lowerCamelCase. The rename is purely mechanical: behaviour is meant to stay the same. The only way a test here would start failing is a name no longer resolving, so the edits in this file are just the calls to defaultApplicationFor and commandToOpen. The expected values and the FakeDesktop setup stay as they are.

I am renaming the declarations, definitions and every caller together, not leaving PascalCase aliases behind, because aliases would keep both spellings alive. The same sweep covers removeStaleWorkbooks, widgets::applicationTitle, names::loadLists, splitNameFile, forEachName, decodeNameFile, decodeWindows1252, readNameFile, guarded::failureMessage, faults::randomBytes and testsupport::openHandlesTo. Any other callers still need a search so the build stays whole. The existing tests already pin down the behaviour, so a clean compile and an unchanged pass are enough.